When a shared reading comes from a cast without a stock code, its header reads "配合方式：无". That tells the reader nothing. Such a cast is about the whole market, and the journal counts it that way. The shared line should say "大盘" instead. Casts with a stock code or "股市行情" should keep showing what they were.

MakeSharedReading builds castLine by joining "起卦方式：", the record's make_gua_way, "  配合方式：" and peihe_way with no change. A record whose peihe_way is "无" comes out as "配合方式：无". The journal already treats that case as a reading of the market, so the shared picture should use the same word. I'll map exactly "无" to "大盘" at the point where the line is built and pass every other value through unchanged. I'm doing it there rather than altering the stored peihe_way, because other code probably compares against "无", and this is a display matter only. The comment on castLine in SharedReading also needs updating: it currently shows an example without the 起卦方式 prefix and with "无".

The existing test already checks the 股市行情 case on the default fixture. I'll add a loop in DateLinesNamesAndTextsInReadingOrder that casts the same fixture three times, with peihe_way set to "无", a stock-code string and "股市行情". For each one it checks that the full castLine ends with "大盘", the stock code, and "股市行情" respectively. Those three cases pin down the mapping, and they show the other values are not rewritten.